The contact window has no way to take back a mistake. If someone adds, edits, deletes or imports contacts and gets it wrong, the change is already in the file, and the file keeps no earlier states. Users want to undo and redo their last changes and to look back at and restore earlier versions of the contact file. These should be reachable from the list's context menu and from the keyboard. The window's clock and the limits on how many versions are kept need to be settable from the window's options, so tests can control them.

Today `criarMenuContatos` builds the whole context menu inline. It creates a `QMenu` that deletes itself on close and has a small `acao` helper that names each action. It adds import, sync and export, then a separator, then "Copiar telefone" and "Copiar e-mail", which are enabled only when the selected contact has that field. The import and export actions are lambdas holding the file-dialog logic, and the copy actions write to the clipboard directly, which is the only reason `QClipboard` is included here. Nothing in the window records edits, so nothing can be taken back.

The menu now needs more entries: Desfazer, Refazer and "Versões anteriores...". A keyboard route to undo is also wanted, and probably to the other commands too. I don't want to grow this function further. I also don't want the same behaviour duplicated between the menu and the key handling. So I'll move the menu construction and the command wiring into a `ComandosPrincipal` object that holds the window and a `DesfazerEdicoes`, and `criarMenuContatos` just returns `m_comandos->criarMenu()`. To let that object reach import and export without copying the dialog logic, I'll lift those two lambdas into public `importar()` and `exportar()` methods. They keep the same behaviour: use the injected chooser if one is set, otherwise the platform dialog, and do nothing on an empty choice. The clipboard include leaves this file with the copy actions. That assumes the commands object still offers them, which the menu test expects.

Undo itself sits in `DesfazerEdicoes`, built over `m_modelo` and parented to the window. I create it in the constructor after `criarSincronizacao()` and `concluirInicio`. The comment there says the contacts are read and sorted while the window builds, and the undo stack should probably start from the loaded state, not from an empty one. `ComandosPrincipal` is created right after, since it needs the undo object. `desfazer()` and `refazer()` on the window forward to it and show each returned notice through `MostrarAviso`. A failed restore, such as a file that can't be written, then surfaces the same way other errors do. `abrirVersoes()` opens `KV_Versoes` through the existing `editar` path with the model and the notices sink.

Versions need a clock to name them and limits to prune them. Before reading starts, I call `m_modelo.arquivo().setHistorico(m_opcoes.agora, m_opcoes.limitesVersoes)`. It has to come before `iniciarLeitura` so that the first write already has history configured. `OpcoesPrincipal` gains `agora` and `limitesVersoes`, and a null `agora` means the system clock. The header forward-declares the two new classes and exposes `edicoes()` and `comandos()` so tests can reach them.

The edge cases I care about: undo and redo must show as disabled when there is nothing to take back. The menu test now expects "Desfazer (off)" and "Refazer (off)" at the top, followed by import, sync, export, "Versões anteriores..." and the disabled copy entries. Undo should also cover imports and restores, not only single-contact edits, and the selection after an undo should be sensible. The test helpers change too. Actions may no longer be direct `findChild` children of the menu, because a submenu or shortcut owner may hold them, so `acaoDoMenu` searches `menu->actions()` by objectName.

The tests should drive real changes through the dialogs: include, update, delete, import and restore. For each one they should undo and check that the file's lines match the original, ignoring order and the BOM. Then they should redo and check the change is back. They should also check the menu text and enabled state around each step, the keyboard shortcuts with the window active, and that versions are listed and pruned according to the injected clock and limits.